The settings forms, including the duplicate-checking parameters form, reach the shared session on their own instead of being given the one to work on. That makes them hard to test as a set and hard to point at a prepared configuration record. Each form should edit whichever session it is handed, and its behaviour should stay the same.

Today dup_parameters_form takes no arguments and works on the global session(). Its tests call it bare and then check session().config and session().config_changed. The menu tables store plain function pointers for the forms. The settings-forms test keeps an array of pointers to no-argument functions. Because of this, a form cannot be run against a record built for a test, such as one where every field holds its own distinctive value. I am giving each form a Session& parameter. The menu entries become capture-less lambdas that pass session(), so EntryDef can stay a plain no-argument callable and the menu code needs no other change. Passing the session explicitly is cleaner than adding a separate overload or a setter for the global.

In this test file the only change is that each call passes session(). The assertions stay as they are: Esc leaves the config byte-identical and config_changed false, the pending-key counts, the beep counts, and dup_high_perf_index. The tests should keep confirming that routing through the parameter behaves exactly as the global did. The kForms array's type in the settings-forms test also changes to take a Session&.